The simulator's document class exposes all of its state as public fields: counters, the living, dead and food lists, the parameters, the file path, the host pointer, the random generator and the run state, which is a bare int. Any caller can change any of this without the document knowing. I want that state closed off: reads go through read-only access, and writes go through explicit, named operations. The run state should be a proper named type. The project-file tests must still build worlds by hand, and the saved bytes must not change.

Today the project-file tests treat CKeldoDoc as a plain struct. `mundoPequeno` assigns `doc.tempo`, `doc.proximoId`, `doc.geracao` and `doc.numSnapshot` directly and pushes into `doc.alimentos`, `doc.vivos` and `doc.mortos`. Other tests write into `doc.parametros.listaDefinida` and `criterioParada`, and `mundoRodado` holds a reference to `doc.parametros` and flips bits on `doc.vivos[1]`. The draw-count test seeds through `doc.rng.semear` and reads `doc.rng.estadoAtual()`. The round-trip test compares `doc.caminho`, `codigoNivel`, `bitmapFundo` and `ovos` as fields. Once the header moves these into private members, every one of those lines stops compiling.

The reason for the header change is that the document's invariants are only kept by convention. `estadoExecucao` is an int that means three things, and nothing stops a caller from reassigning the host pointer or the path. I am making the state private. Read-only accessors return values or const references, and `executando()` replaces comparisons against a magic number. `EstadoExecucao` becomes an enum class with `naoIniciado`, `executando` and `parado`. The path moves behind `arquivo()`, which returns the file-state object, so tests read `arquivo().caminho()`.

I weighed giving the document add-one-individual or add-one-food methods for tests. These tests push several items, then fix up genotype bits and status bits on an element that already exists. Per-field setters for all of that would bloat the class for little gain. So scalars get setters such as `definirTempo`, `definirProximoId`, `definirGeracao`, `definirNumSnapshot`, `definirOvos`, `definirSementeFixa` and `definirHost`. The lists and parameters get deliberately named mutable accessors: `vivosEditaveis`, `mortosEditaveis`, `alimentosEditaveis` and `parametrosEditaveis`. Every write site is still visible by name, and test setup stays a one-line change. Seeding gets `semear` on the document, and the generator is read through `gerador()`.

A few cases need care. `OvosRecontadosAoCarregar` sets the egg count to 17 on the source document and expects 2 after loading. `definirOvos` must therefore store the value as given and not recount. The recount must still happen inside loading, so the test goes on proving that the saved count is ignored. In the draw-count test, `doc.semear(99)` has to seed exactly the generator that `carregarBytes` consumes. Otherwise the four-draws-per-individual check breaks for the wrong reason. In the round trip, `t.doc` must still point at the loaded document. `SimulationParameters` keeps its own `doc` back-pointer, and handing out a mutable reference must not disturb that.

Beyond this file, the world tests and the cycle tests need the same translation. The cycle tests' fake host has to register itself through `definirHost`. Any test that set `estadoExecucao` to 2 now uses `EstadoExecucao::parado` and compares against `naoIniciado`. Inside the class, members such as `caminhoBloqueado` and `mundoAlemDoLimite` switch to the underscored names. Code that replaced lists wholesale, such as genotype editing or starting an empty document, probably needs explicit operations of its own. I still need to check every GUI call site for direct field access.

The tests themselves should pin down that nothing observable moved. The exact bytes of the small world stay the same. The string-prefix offsets at 47 still hold across the 254, 255, 65534 and 65535 boundaries. The generator state after a load matches four draws per individual read. A save followed by a load reproduces every counter, list, food field, spare bit, level code and background bitmap. If these pass after a purely mechanical rewrite of the accesses, the encapsulation has not altered the file format or the loading order.